Filling a large table is slow. Every call that addresses a row by its key looks that key up by walking all the rows, so a fill that formats many cells of many rows gets steadily slower as the table grows. Cells that name an image also look the image up by key on every format. The list box resolves item images the same way. Key look-ups should stay fast however many rows there are, and they must return exactly what they return today: the first row whose key matches in its compared form, or 0 when none does.

Today `wdTable::ReturnIndex` turns the key into its compared form with `LookupForm` and scans `rows_` from the top, returning the 1-based position of the first row whose `LookupKey` equals it, or 0. `Resolve` and `RowOf` probably go through it whenever a caller passes a key rather than an index. A fill that sets several cells per row, and formats each one, pays for that scan on every call, so the work grows with the square of the row count. `FormatCell` also calls `images_->ReturnIndex(key)` each time a cell carries an image. That is probably a scan of its own, and `wdList::ResolveImage` does the same.

I plan to keep a map, `firstRowOf_`, from compared key form to the first row that holds it. I use `try_emplace` so that an earlier row is never overwritten and duplicate keys still resolve to the first match, as the scan does. A fill also tends to address the same row many times in a row, so I keep the last raw key asked for and its answer in `lastKey_` and `lastRow_`. These are mutable because `ReturnIndex` is const, and -1 means nothing is cached. A miss is cached as 0, which is only correct if every change to the rows forgets the cache. Keeping the rows sorted, or keeping a second vector, is another option, but it would disturb row order or duplicate what a hash map already does cheaply.

Keeping the map right is the real work. `AddRow` can insert in place at `RowCount() + 1` before the push, because appending never moves existing rows. `DeleteRow` shifts every later row, so I rebuild the whole map with a new `IndexRows`. The delete is rare next to look-ups, so the rebuild is acceptable. `Clear` also calls `IndexRows`, which empties the map and the cache. All three must call `ForgetLastKey`, or a cached 0 would hide a newly added key. Anything else that changes a row's key or reorders rows still needs a look, and would need a rebuild too. Separately, a new row reserves as many cells as the previous row holds, since rows in one table usually share a shape.

For images, both `wdTable` and `wdList` get an `ImageLookup` member, attached in `ImageClass` and detached in `UserControl_Terminate` next to `images_.reset()`. `FormatCell` and `ResolveImage` ask it through `IndexOf`, which must return 0 when no image set is attached, just as the null check did before. I still need to check whether it notices images added to a `clsImages` after it is attached.

Tests should pin down several things. Looking up a key right after adding it finds it, even when it missed just before. Duplicate keys resolve to the first row, and still do after that row is deleted. Deleting a row above shifts later keys down by one. After `Clear`, every key returns 0. Keys that differ only in a way `LookupForm` folds away still match. Cell and list images resolve to the same indices as before, and to none without an image set.